The channel strips are being put in a resizable window, and that window can get narrow. Three things break when it does. The time axis writes all eleven caption times even when there is no room, so the times run into each other. The legend after each strip's caption sits at fixed offsets and runs off a narrow plot. A strip's value for the marked sample is only available as one comma-joined text, so a caller that wants one row per line cannot get it. Narrow strips should stay readable, and the per-line values should be available one by one.

Today Strip::TextAt builds a single string. A strip with one row gives just the value with its unit. A strip with several rows gives each row's quantity, a space and the value with unit, joined by ", ". I want that row text available as a list, so I am adding TextsAt, which returns one string per row with the same formatting rule: a single row drops the quantity, and more than one row keeps it. TextAt then joins whatever TextsAt returns. That keeps the old output the same in both the single and the multi-row case, so existing callers, probably including the strip state dump's value field, see no difference. Splitting the formatting out, rather than having callers split the joined string on ", ", avoids breaking if a value or quantity ever contains a comma.

The legend in DrawStrip places each entry at plot.left + 3000 + 1500·k twips. On a narrow plot that pushes entries past the right edge. I am scaling both numbers with the plot width, taking the smaller of 3000 and 30% of the width for the start offset, and the smaller of 1500 and 20% of the width for the step. Wide strips keep exactly today's layout. Narrow strips pack the entries closer together. Using std::min instead of a pure proportion keeps wide layouts pixel-identical, which matters for any recorded-canvas comparisons.

DrawTimeAxis labels all eleven ticks. I am computing the tick pitch as a tenth of the plot width. If the pitch is 800 twips or more, every tick gets its label. From 400 up to 800, every second tick does, and below 400, every fifth. Every tick line is still drawn; only the text is skipped. With 0 and 10 being multiples of both 2 and 5, the axis keeps its ends labelled in every case.

Tests should pin the boundaries. At 800 and 400 twips per tick the label count should switch from eleven to six to three. The legend x positions should be unchanged at full width and proportional when narrow. TextsAt should return one element with no quantity for a single-line strip and prefixed elements for several lines, and TextAt should equal them joined by ", ".